While a game is connecting or connected, the Server and Port boxes still take typing. That suggests a player can change the game mid-session, but a change only matters at the next connect. After a successful connect, focus stays wherever it was, often on a game box or a button, so the player's next keystrokes don't reach the send box. Wanted: after a connect, focus goes to the send box. While connecting or connected, the Server and Port boxes refuse typing but stay readable and reachable with Tab, so a screen reader still announces which game is being played. Once disconnected, they take typing again.

Today the dialog flips the Connect and Disconnect buttons by hand in five places. It does this in OnConnectButton before the blocking Connect call, in that function's failure branch, in OnDisconnectButton, in OnSocketClosed and in OnServerStoppedReading. Each spot pairs the same two setEnabled calls, and nothing touches the IDC_SERVER and IDC_PORT boxes. Adding a read-only toggle at each spot would mean five more copies that have to stay in step. So I'll add one private helper, ShowConnecting(bool), declared in the dialog's header. It sets Connect's enabled state to the opposite of its argument and Disconnect's to the argument, and sets both boxes read-only to match. All five sites then call it.

The obvious alternative is to disable the boxes like the Connect button. I'm avoiding that on purpose. A disabled QLineEdit leaves the Tab order and is easy for a screen reader to skip, and the point is that the player can still find out which server and port they are on. setReadOnly keeps the box enabled and focusable, with its text readable, while refusing edits. Both boxes are QLineEdits, so I can cast Control(id) to reach setReadOnly.

For edge cases, the boxes turn read-only before Connect is called, so they are locked during the wait as well. That fits, because Disconnect already cancels a pending connect there. Every way out of the session unlocks them: a failed or cancelled connect, a user disconnect, a lost socket, or the server no longer reading. Focus should move to IDC_SEND_TEXT only on success. After a failure, the player probably wants to fix the server or port, so focus stays put.

The test should focus the server box, connect to a peer, and check that the send box has focus. It should check that both boxes are read-only yet enabled, send an 'x' key press to each, and confirm the text hasn't changed. After Disconnect, both boxes should no longer be read-only. It is also worth pinning that clicking Discard or Accept on a roll leaves focus on the send box rather than on Disconnect. Whatever handles that lives outside the connect path and still needs a look.